The structure pick list and the pick export lag behind the rest of the hole-survey work. When a project has a hole survey, the structures window and the tadpole panel show true orientations, but the pick list dock still shows orientations as measured against the hole. It also does not update when the survey or its azimuth reference (north or high side) is changed in the project info dialog. Export writes CSV only, and users also want LAS. Other views cannot tell when the picks change. Everything that shows picks should agree with the survey and update when it changes.

Today the controller reads picks for the list dock through allPicks() and gives them to the dock unchanged. Nothing in it knows about the hole survey. The structures window and the structures controller now build a TrueOrientation from HoleSurveyStore(path).read() and correct their picks with it. HoleSurveyNotifier also announces survey changes, which the project info dialog triggers when the reference is saved. So the dock is now the one place showing raw hole-relative angles. It would also go stale after a reference change because nothing tells it to refresh.

I don't want to correct the picks before they reach the dock. allPicks() also feeds export, deletion and navigation, and those should keep working on the stored values. So I give the dock an orientation to apply when it displays them, through a setOrientation call. The controller's job is to keep that orientation current. A new surveyChanged() builds a TrueOrientation from the project's survey, or from an empty HoleSurvey when no project is followed, and passes it on. I call it from followProject(), so opening or switching projects picks up the right survey. I also connect it to HoleSurveyNotifier::surveyChanged in the constructor. The dock needs the matching method. The notifier passes the project path, but I reread from m_projectPath instead of comparing. A notification for another project then only costs one extra read.

Export currently calls StructurePickStore::writeCsv directly, and its dialog offers only CSV. I send it through a PickExporter that chooses the format from the target path, .las giving LAS. It also takes the project path, probably because a LAS file needs project data, perhaps survey-corrected values or header fields; that still needs checking in the exporter. The dialog gets its filters from PickExporter::fileFilters() and captures the chosen filter. If the user types a name without a suffix, I add the suffix that belongs to that filter. Otherwise the exporter could not tell which format was meant. A path that already has a suffix is left alone. The status tip changes to mention CSV or LAS, and the header comment on exportPicks changes to match.

Other views need to know when picks change, so I add a picksChanged signal. refreshList() emits it after handing the picks to the dock. Most edits run through refreshList, and reloadPicks probably does too; I still need to check that. pageShown() also emits it once the page's pick items are placed. It must emit on the early return when pageGeometry fails too, so listeners aren't left holding the previous page's state. That means wrapping the early return in braces.

Edge cases: with no project, the empty survey must give an inactive orientation so the dock shows plain values. A survey whose reference is high side but which has a vertical station is handled inside TrueOrientation, as the dialog's note suggests; the controller need not care. Signals may fire twice in a row, since pageShown can call refreshList and then emit again. That is harmless for listeners that simply reread.

Tests should pin these down. Following a project with a survey puts corrected orientations in the dock. A notifier signal after changing the reference updates them without reopening. exportPicks with a ".las" path writes LAS and with ".csv" still writes CSV. picksChanged fires on refresh and on pageShown, including when the page geometry is unavailable.